At the end of a sale, typing or searching for a monthly plan in the instalment panel splits whatever is still unpaid instead of the amount the operator typed. Afterwards the screen always jumps to the finish step, even when money is still owed or the plan was refused. The "..." search button does nothing for monthly plans. The customer field also limits what can be typed.

Instead, a monthly plan should split the amount that was typed. Focus should go where the sale actually needs attention next, and the search button and the typed code should behave the same way. The customer field should accept a code, a card bar code, a CPF/CNPJ or a telephone.

Today, pressing Enter on m_edtplano calls m_fim.planoDoPainel(code). For a monthly plan it closes the panel and then always calls depois(FocoFim::Ok). Meanwhile planoDoPainel inside FimDeVenda calls planoMensal, which splits total minus payments, and discards its FocoFim result. So a partial instalment either splits the wrong amount or sends focus to Ok while money is still owed. The btplano lambda is worse. For a monthly plan it skips everything, even though planoDoPainel has already added the instalments, and it never closes the panel. I'm changing planoDoPainel to take a FocoFim out-parameter. It defaults to Valor and is set from planoMensal(code, m_t.valor), which now splits the typed amount. Both the button and the Enter path then do the same thing: close the panel and call depois(foco). A non-monthly plan still fills quantity, first term and period. A search that is cancelled or fails leaves foco at Valor and returns nothing, so the panel stays open.

For the customer field I'm giving campoNumerico a "\d{0,20}" pattern, so longer identifiers such as card bar codes fit. The test should type 60 of 100 and pick the monthly plan 1. It should then expect three instalments summing to 60, a balance of 40 and foco Valor. An unknown code should return nothing with the "not found" message.